The skin button and the skin speed button each carry their own copy of the same drawing and hover-morph logic. Both have it for stepping the morph, blending the normal and hot pictures, painting the state picture with the caption font and colour, setting up the caption style, and drawing a caption beside an image-list image or a glyph. The copies already differ only in small ways and will drift further whenever one is fixed and the other is not. I want one shared implementation for both controls, with exactly the same look and behaviour as today.

Today the shared button-behaviour template holds only part of what the two button classes have in common, such as the repeat timer. Each control still does the rest itself. Each MorphTick calls GetSkinData, asks HoverMorphTick for a step, and stops morphing or repaints as the result says. Each DrawMorph builds a normal and a hot bitmap through CreateButtonImage, using normalSkinRect_ and ActiveSkinRect, and blends them with DrawMorphed. Each CreateButtonImage copies, stretches or resizes the skin picture depending on UseSkinSize and G.ResizeMode. It then grows the client rect by the size difference and sets the caption font and state colour. The caption code sets a clear brush, fills margin, spacing and layout into a TskCaptionStyle, and calls DrawImageAndText or DrawGlyphAndText.

The cause is simply that nothing shared existed for these steps, so each class grew its own copy. The template already sees the members involved (FMorphKf, FIndex, G, FGlyph, margin_, FSpacing, FLayout and so on), so the natural home is more static helpers on TskButtonBehaviour<B>. That matches how the existing helpers there work. A common base class would also be possible, but the two controls already share behaviour through this template, and another layer of inheritance would touch far more code than this problem warrants.

The differences between the copies must become parameters, not be flattened away. The button morphs toward Hot() while the speed button uses FMouseIn, so MorphTick takes the hot flag. The guards in DrawMorph differ as well: one checks Enabled(), the other Transparent(). Those checks stay in each class, and only the building and blending moves into the template. For the state picture, the helper returns the content rect. The button then draws its focus rect on that rect through the bitmap's canvas handle before its caption, and the speed button passes the rect through ContentRect into DrawContent. In the button's glyph path, style.Down is glyphDown, but images use down && mouseIn. So both caption helpers take an explicit pressed flag instead of deriving it. Drawing an image-list image needs nothing from the control, so I make it a plain inline function next to the template, not a template member. CaptionStyle keeps the side effect of setting the brush to bsClear, because both callers rely on it.

The header now needs the canvas, hover-morph, image-list-source, morphed-image and image-builder headers plus string_view. The .cpp files can drop the includes they no longer use directly. The setters calling StoreAndRepaint are being changed to pass the control as well, so that helper's signature probably changes somewhere too, and that still needs a look. The speed button's glyph branch may also be able to use DrawGlyphCaption, but I need to check that its glyph handling really matches before switching it.

One subtle point is the glyph copy. It is assigned only when FGlyph is not empty, and an empty TskBitmap is otherwise passed on as before. Another is that the copy and stretch branch resizes the content rect by the image size minus R's size, and this must stay identical.

Tests should render both controls in each state (normal, hot, down, disabled, and for the button, focused) and compare the results with the pictures produced before the move. They should also check that an image-list image shifts only when down and mouseIn, while a glyph also shifts for the button's glyphDown. A morph should finish and stop at the end for either hot source. Finally, DrawMorph should still return false under each class's own guard.